The rotate interface offers too many overlapping ways to do one job. There is a one-row entry point, a band entry point with its own thread count, and a test-only switch that forces the portable loop. Each has its own rules. The goal is a single band call that writes the rows it is given, matches the reference pixel for pixel and uses AVX2 where the processor has it. Tests should still be able to check the portable path against the reference through the project's shared kernel selection.

Today Rotate.h declares RotateRow for one destination row and RotateRows for a band with a `threads` parameter that defaults to 2. It also declares detail::UsePortableRotateLoop, which sets a global atomic so tests can force PixelsPortable. The source picks its kernel through its own ChoosePixelLoop, which checks `__builtin_cpu_supports` for avx2 and sse4.1 and is guarded by `__x86_64__`. The median code is moving to a shared imaging/Dispatch.h, and rotation keeps a second, private mechanism for the same job. The threading inside RotateRows also gets in the way. Callers already run bands between event pumps, so spawning threads per band adds cost without much to show for it.

I plan to drop RotateRow and the thread count. RotateRows(src, dst, g, y0, y1) becomes the only fast entry point. Kernel choice goes through VQ_PICK_KERNEL(PixelsPortable, PixelsAvx2), with VQ_X86_KERNELS and VQ_TARGET_AVX2 coming from Dispatch.h. FitsVectorOffsets still falls back to the portable kernel when offsets don't fit. I am keeping a one-row wrapper out: a band lets steep turns run in column strips so their source rows stay in the cache, and row-by-row calls cannot do that. The header comment should state the contract. Each pixel matches RotateRowReference, src must not change during the call, y0 >= y1 does nothing, and std::invalid_argument is thrown for a wrongly sized dst, a row outside dst, or src and dst being the same picture.

The tests rename RotateRow cases to RotateRows. TurnFast calls RotateRows(0, newHeight) in one go. The LoopChoice guard has to go, with the portable kernel forced through whatever Dispatch.h provides instead, probably a scoped object held in a std::optional the way the median tests do. The tests should pin down that the dispatched and the portable runs both equal the reference, and that empty bands and the invalid-argument cases behave as the header says. Other callers of RotateRow or the thread argument still need updating.